When a page opens in the browser view, the address of the page is sent to the page-conversion service over plain http. Anyone on the network path can read which page is being visited. The service should be reached over https, with the visited address still passed exactly as before.

Today `gotoWebpageView` trims the surrounding whitespace and newlines from the address. It percent-encodes the query characters (`?`, `=`, `&`) and keeps `%20` as it is. Then it wraps the result in the conversion service's address with its fixed parameters. The `BrowserAddresses` test pins that whole string, and it starts with `http://`. The fix is to build that prefix with `https`. I won't try to upgrade the request later, or depend on the service redirecting, because the first request would still go out in the clear. The prefix is probably a string constant. Other places that build the same service address still need a look so they don't drift apart.

Only the outer scheme changes. The inner target keeps its own scheme, so an `http` page address stays `http` inside the `u=` parameter. Trimming and encoding stay exactly as they are. The test should keep the full expected string, now starting with `https`. That way a regression in either the scheme or the encoding of the inner address shows up.